The replica lag check only sends the old SHOW SLAVE STATUS statement. MySQL 8.4 no longer accepts it, so against such a server the lag is always unknown and an error is logged on every check. The lag should be read from servers that know only the newer statement, and also from older MariaDB and MySQL servers.

Right now replicaLagSeconds always runs SHOW SLAVE STATUS through OpenQuery. On MySQL 8.4 that statement is rejected, so it returns std::nullopt every time and logs the failure. The newer SHOW REPLICA STATUS works on MySQL from 8.0.22 and MariaDB from 10.5, but older servers reject it. I can't just swap one statement for the other, and sniffing the version string would be fragile. Instead I try the newer form first with OpenQuery(query, false), which I take to keep the refusal out of the log. If it fails while the connection is still up, I record that in a new member, m_replicaStatusOld, declared in the header and defaulting to false. From then on this worker goes straight to SHOW SLAVE STATUS, whose failures are still logged.

The isConnected check matters. A dropped connection must not be mistaken for a refusal, or a new server could get stuck on the old form. Because the flag lives on the Worker, it probably needs a look if one worker can ever reconnect to a different server. The existing eof check and SilentAbort handling stay as they are. A test should pin down three things: a server that accepts the new form never gets the old one, a server that refuses it falls back exactly once and logs nothing for that first refusal, and a lost connection leaves the flag unset.